The test-image helper that builds PNGs from a description struct is awkwardly named. "Spec" says nothing about what the struct holds. It actually describes the PNG's own layout: size, colour type, bit depth, samples in the file's sample format, palette and tRNS transparency. This matters because the decode tests read as though they pass a test specification, not a raw PNG layout. I'd like the struct, and the encoder's parameter, renamed so the name matches the header comment. Every existing test should build and behave exactly as before. Nothing in the encoded bytes should change.

Today `encodePng` takes a `PngSpec` called `spec`. It creates an spng encoder context writing to a buffer at compression level 1 and fills an IHDR from width, height, bit depth and colour type. When `palette` is non-empty, it writes a PLTE with `palette.size() / 3` entries, each given alpha 255. When there are palette alphas or a transparent colour, it writes a tRNS chunk: type-3 alphas copied across, a single grey value if `transparentColour` has one entry, and RGB if it has three. It then encodes `samples` with `SPNG_FMT_PNG`, throws on a non-zero status, and copies the spng-owned buffer into a vector before freeing it.

The problem is only naming. The header comment already says `samples` are "in the PNG's own layout", with 16-bit samples as host-order byte pairs. "Spec" suggests a test expectation, not a literal description of the file's contents. I'm renaming the struct to `PngLayout` and the parameter to `png`, because at call sites such as `encodePng(palette)` the argument is the PNG's structure. I considered a lighter touch, like only renaming the parameter or adding a comment, but the type name is what the tests spell out, so that is where the clarity has to come from.

Naming the parameter `png` clashes with the existing local `void* png` that holds the buffer returned by `spng_get_png_buffer`. Shadowing the parameter would compile in some forms, but here the local sits in the function's outermost block, where redeclaring a parameter name does not compile. So the local becomes `encoded`: the null check, the vector construction over `[encoded, encoded + size)` and the `std::free` all switch to it. The error strings "PNG encoding: no buffer" and the `spng_strerror` prefix stay as they are.

Nothing about field order or defaults changes. That matters because the decode test builds the struct by aggregate initialisation, positionally: `{2, 1, 3, 8, {0, 1}, {255, 0, 0, 0, 0, 255}, {128}, {}}`. Only the type name at that site and the `using imagetest::PngSpec` declaration need editing. The header's declaration of `encodePng` has to match the new parameter type. I still need a project-wide search for any other users of the old name. `rgbaPng` probably builds one of these internally and would need the same edit.

In the same tidy-up, an image tool defines its own `srgbToLinear` and `linearToSrgb`. Those duplicate conversions that a shared header provides, so that tool will include `common/Raster.h` and call `srgbDecode` and `srgbEncode` for the background colour and the final canvas write-out. I need to check that the shared versions clamp the same way before encoding, because the local `linearToSrgb` clamped to [0, 1] and the canvas values may exceed that range.

For verification, the existing decode tests are the right pin. The palette, grey-alpha and transparent-colour cases, and the 16-bit rounding case, all go through `encodePng`. If they still pass and the source-format assertions such as `Format8bppIndexed` still hold, the rename has not altered the bytes produced. No new test is needed for a rename. A clean build across every target that includes the helper header is the real check that no stale `PngSpec` reference remains.